Yes/No questions in the Qt host always take Yes when the user presses Enter. For questions whose Yes cannot be undone, such as replacing a firmware file already in the program folder, a reflexive Enter could do lasting damage. Such questions should be able to make Enter answer No, the same as Escape, while every other question behaves as it does today.

Right now QtHost::Message takes the icon and buttons from the message row. It hands them to the injected messageBox_ if there is one, or else to ShowQtMessageBox. That function builds a QMessageBox with plain text and unbroken lines, but it never picks a default button, so Qt's own choice decides what Enter does on a YesNo box. For a destructive question that default is the wrong one. The row is the natural place to mark a question as careful, since the new firmware-replace question is declared there too. So I give MessageRow a noByDefault field that defaults to false. ShowQtMessageBox takes it as a parameter, also defaulting to false so existing callers need no edits, and when it is set the box makes QMessageBox::No its default button. I leave the injected messageBox_ hook's signature alone.

A test should build two YesNo rows, one of them marked, then press Return on each box and expect Yes for the plain one and No for the marked one.